The media player's button symbols and button layout live only inside the media player control. Skins that draw the media player themselves have no picture for some buttons and need to fall back on the same symbols (play, stop, eject and so on), in the same colours and at the same positions. Today they cannot reach that drawing or the layout without copying it, and copies would drift apart. The symbol drawing, its colour choice (greyed, coloured or plain) and the equal-width button split should be usable from skin code, and the control should look exactly as it does now.

Today `TMediaPlayer::ButtonRect` works out the layout itself. It counts the visible buttons and the ones before the asked-for button, gives each an equal share of `Width()`, and lets the last one run to the full width. A hidden button, or no visible buttons at all, yields an empty RECT. The private `DrawSymbol` picks the colour from `enabled` and the member `colored_`, then draws the shape centred in the rect. Because the colour decision reads `colored_`, the drawing is tied to an instance and cannot be called by a skin.

I'll split the colour choice from the drawing. `MediaSymbolColour(button, enabled, colored)` keeps the old order: disabled gives `COLOR_GRAYTEXT` whatever the colour bit says, coloured gives `kSymbolColours[button]`, and anything else gives `COLOR_BTNTEXT`. `DrawMediaSymbol(dc, r, button, colour)` only draws. Both become free functions declared in the header, and `DrawSymbol` leaves the class. `WmPaint` now passes `windowEnabled && enabled_ bit` and the `colored_` bit into the colour function. Taking a ready COLORREF lets a skin supply its own colour if it wants. Passing the whole control would have kept the instance dependency I'm trying to remove. `kSymbolColours` probably stays file-local, which is fine because the free functions live in this file.

For layout, I'll call `MediaButtonSpanOf(visible_, button, Width())` from the media player layout header. `ButtonRect` then only adds the height, and it returns an empty RECT when `span.right <= span.left`. The skin side can use the same span function, so both agree on where the buttons sit. I still need to check that `MediaButtonSpanOf` gives an empty span for a hidden button and when nothing is visible, and that it hands the division remainder to the last visible button as the old loop did. A zero width now also gives RECT{}, but `WmPaint` skips empty rects anyway.

Tests should pin the span function down. With all buttons visible, the spans should cover the width with no gaps and the last should end exactly at the width. A hidden button should get an empty span, and its neighbours should close the gap. For the colour function, disabled must win over coloured, and coloured and plain buttons must differ. The skin drawing code still has to be hooked up to these where a skin lacks a picture.